Every screen currently repeats the same key-list plumbing: the key list's heading words, a per-screen meaning for each key, and numbered actions with separate descriptions. The key-list words are also plain literals that cannot be translated. Screens should describe their keys in one shared, translatable place.

Right now PictureButtonScreen overrides keyListWords to return the free quilox::keyListWords, and keyMeaning to handle three cases. A Press row looks up the button at row.index and reads its picture text, returning empty if the index is out of range. An Act row goes to a virtual keyActionWords. Everything else falls to sharedKeyMeaning. Splash has its own copy of this, with a hard-coded "タイトルを閉じる", and PageViewer has another. This logic belongs in a common ScreenForm base. It can delegate to KeyWords::meaning with keyButtonArray(), so screens without buttons get a null array and Press returns empty. Act rows carry their own translatable words, so there is no keyActionWords to override.

In this file I drop both overrides and the includes of picture_text.h and key_words.h. PictureButtonScreen then derives from ScreenForm instead of Form. The mouse handlers stay as they are. Subclasses that override keyActionWords need a look and a move to worded bindings. A test should check that a Press row gets its button's lettering and that an out-of-range button gives an empty meaning.